The platform layer no longer exists as one piece. Starting and stopping the headless host, with its script, options and snapshot settings, now lives apart from the emulated machine: video memory, palette, keyboard and mouse driver. The soak test that opens every panel and checks that the screen underneath comes back and memory stays level still refers to the old combined layer, so it no longer builds. It needs to follow the new split without any change in what it checks, because it is the main guard against panels that leave marks or leak memory.

The soak test reaches into the old platform layer in two kinds of places. Its screen helpers read the planar video memory directly. VisiblePlanes copies the first 480 rows of each plane out of Video(). MaskPointer clears the bytes under the pointer. Colour rebuilds a 4-bit palette index from the four planes. Difference scans for the first changed pixel while ignoring the pointer's trail over colour 10. All of them lean on kRowBytes for their arithmetic. The other kind is StartReader and the end of the soak case. These reset the host, VGA, keyboard and mouse driver, build HostOptions for a headless run with a script path, call HostStart, and finally call ResetHost once the main menu returns and music stops.

With the layer divided, these names have moved. Host lifetime, meaning ResetHost, HostOptions and HostStart, now sits in the host namespace under host/host.h. Video memory, kRowBytes, and the VGA, keyboard and mouse-driver resets sit in machine, under machine/vga.h, machine/keyboard.h and machine/mouse_driver.h. The sibling test files already use the new spelling: the reader test fixture, the input and press-button tests, the setup screen test and the headline font test. This file has to match them.

I will do a straight rename and nothing more. Each name goes to the namespace that now owns it, and the include lines follow. I could add a local alias such as a namespace platform that points at machine, which would shrink the edit. But it would hide which side each call belongs to, and that split is the whole point of the reorganisation. I also considered pulling VisiblePlanes and the pixel helpers into shared test support, since the reader test has an identical VisiblePlanes. That is a separate cleanup, and I do not want to mix it with a rename.

The thing to watch is assigning each call to the right side. ResetHost appears twice, once at the start of StartReader and once after RunMainMenu, and both go to host. ResetVga, ResetKeyboard and ResetMouseDriver go to machine even though they sit right beside the host reset. HostOptions keeps its fields, since the other fixtures still set headless and scriptPath on it. The arithmetic in the helpers must stay as it is. That covers the 480-row extent, the bound on the last column in MaskPointer, the plane offset p * 480 * kRowBytes, and the bit order 7 - x % 8. Only the qualifier in front of kRowBytes changes. The setup test moved from HostClosed to a machine-side InputClosed, but this file never calls it, so nothing follows from that here.

Other code still needs a look. The build files must pick up the new header locations for this test target. Any helper this file includes from shell, display or input that still names platform internally has to be converted too, or the build breaks there. The order of resets in StartReader should stay the same, because later resets may depend on a fresh VGA or mouse driver.

No new assertion is needed. The test already pins down what matters: the counts of opened and closed panels match the session's panel count, each panel restores the screen under it, and memory stays level. If it builds and those expectations pass for every soak case just as before, the rename has kept behaviour. A failure in Difference would point to a real panel fault, since the plane offsets stay as they were.